The scan-list conversion is much slower than it needs to be. The scanner file is read through a 4096-byte window centred on the requested byte, so reading forward costs one system call per 2 KiB and re-reads half of each window. The listing file is written through an 8192-byte buffer. For large scanner files these system calls take longer than all the other work in the run. I want reading and writing to use far fewer system calls, with no change to any output, message or exit status. The refused-listing tests must still cover a full disk both during the run and at close.

Today `ScanFile` has a `window[4096]`. `refillWindow` starts the window `kWindow / 2` bytes before the requested byte, or at byte 1. The conversion reads forward, so each refill re-reads the half it has already used and advances only about 2 KiB per call. `ListingFile` buffers output in `buffer[8192]`. Both sizes affect only speed, since no result depends on them, and per-call overhead at these sizes is what slows the run down.

I will move both sizes into named constants next to the structs: `kScanWindowBytes` and `kListingBufferBytes`, each 128 KiB. I will also make forward reads stop re-reading. If the missed byte is at or after `windowStart`, the new window starts exactly at that byte, so no byte is read twice. A byte before the window still gets the old centred window. The conversion probably never asks for one, but I keep that path as the fallback rather than assuming it away. The existing clamp of `want` to what remains of the file still covers a file shorter than one window and the last, partial window. I chose larger buffers plus a forward-starting window over something like mapping the file. It fits the current single-window design, and copying tools take the same approach. The comments in the scan-file and listing-file sources quote the old byte counts, so they need to refer to the constants instead.

One edge case matters for the tests. The listing buffer is now much larger, so a one-block run no longer flushes anything while lines are being written. Its bytes reach the file only when the listing is closed. With `scanlist.out` linked to /dev/full, the ENOSPC error therefore moves from `writeLine` to `closeListingFile`. Standard output then runs through the summary lines ("last epoch read" and the scan count) before the error. I should check that this path still exits with status 12.

So `RefusedListings` needs a block count and an expected status for each case. The job's input should take its block count from the case instead of a fixed 1. The "full disk while writing lines" case uses twelve blocks, which is enough to fill the buffer mid-run, so the error stays at `writeLine`. A new "full disk at the end" case uses one block and expects the `closeListingFile` location, the summary on stdout, and status 12.

The directory, read-only and fifo cases fail at open or first write, so their messages should not depend on the block count. They can run with twelve blocks, with status 8 for the directory and 12 for the others, spelled out per case. This replaces the current check on the first letter of the name. I will state the read-only and fifo outputs and errors explicitly, so the tests confirm that the larger block count leaves them unchanged.